The playfield picture box can only paint its own drawing surface, so presenting a frame means copying the back buffer into it. When a lost game's Debrief opens halfway through drawing the next frame, the playfield should keep showing the last presented frame until the tick presents the new one. Presenting should be cheap: the owner should be able to trade two buffers, not copy pixels every tick.

Right now PictureBox paints surface_ and nothing else. Paint, InvalidateDrawingArea and OpaqueArea all size themselves from surface_, and DrawingSurface hands it back. The only way to put a frame on the playfield is to draw into that surface, so the owner ends up copying its buffer. I want the box to point at an owner's surface for a while. It keeps a view of that surface's pixels, from the top-left and cut to the area inside the border, built from its data and stride. A flag says which surface is current. DrawingSurface, now with a const overload, returns either the view or surface_, and Paint, InvalidateDrawingArea and OpaqueArea read size or pixels through it, while ScaleWidth still reads surface_. Keeping a pointer to the owner's Surface instead would break when the buffers are swapped. With a view the owner re-shows after each trade, and shows null before a buffer is remade or released. CreateDrawingSurface resets to the box's own surface.

Showing a surface does not invalidate anything; the caller does that. PlayForm needs a second frame buffer, trades it with the back buffer, and calls ShowSurface(nullptr) in MakeSurfaces and ReleaseSurfaces. Tests should pin down that a 520×420 surface is cut to the box's 496×396 area while the border stays, that trades repaint correctly, that null brings back the box's own surface, and that the Debrief sees the previously presented frame.